The usage tab's state object knows too much about how the usage monitor works inside. To force a refresh it invalidates the CLI locator and then calls run with force mode. To open the panel it starts a monitor coroutine and discards it. It also searches the account list itself to look up an account by id, and it reaches into the sign-in coordinator. The tab should simply ask the monitor for each of these actions, so that monitor internals can change without breaking the tab.

Right now `UsageTabState::refresh()` gets `m_monitor.locator()`, calls `invalidate()` on it if it exists, and then calls `m_monitor.run(UsageMonitor::RefreshMode::force)`, throwing away the returned task with `Q_UNUSED`. `panelOpened()` does the same throwaway with `m_monitor.panelOpened()`. A private `account(id)` loops over `m_monitor.accounts()`. `signIn` calls `m_monitor.signIn()->start(*found)`, and `signInAgain` and `openInstallPage` both depend on that same lookup. Every caller has to know that a forced refresh first needs the locator invalidated, and how each task is started. It is easy to copy this wrongly in another place.

I'll give the monitor plain intent methods: `refreshNow()`, `notePanelOpened()`, and `startSignIn(id)`. Account lookup moves to `m_monitor.store().account(id)` on the account store, so the source file includes `UsageAccountStore.h` in place of `CLILocator.h`. The private `account` declaration also leaves the header. The monitor side has to keep the current order, invalidating the locator before the forced run. `startSignIn` must do nothing for an unknown id, as it does today. `signInAgain` still returns false when the store finds no account, and `openInstallPage` still needs both a found account and `m_openURL`. Tests should check that a refresh re-runs CLI discovery, that signing in with an unknown id starts nothing, and that `signInAgain` returns false for ids the store does not have.